The program icon's grey outline around the white diamond on the right becomes faint or vanishes when the icon is drawn small, for example at 16 pixels. At small sizes the outline should stay at least one device pixel wide so the white shape stays distinct from its background.

PaintProgramIcon draws in a fixed logical coordinate space, probably scaled by the painter's transform to the target icon size. The grey outline pen has a fixed width of 1.5 logical units. When the icon is scaled down a lot, 1.5 units maps to well under one device pixel. Antialiasing then smears the line into a faint tint, and the white shape fades into a white or light background.

I will read the horizontal scale from painter.transform().m11() and set the pen width to whichever is larger: 1.5, or 1.0 divided by that scale. That keeps the current look at larger sizes and holds the line at one device pixel or more at small ones. A cosmetic pen would give one pixel but would lose the thicker scaled line at large sizes. If m11 is zero or negative, which could happen with a mirrored or rotated transform, I fall back to 1.5 so nothing divides by zero. A test should render the icon at 16 pixels and check that grey outline pixels are present, and should also confirm that rendering at large sizes does not change.